The desktop now has a structure panel that shows the symbols of the active file, with a choice of listing them in source order or by name. That choice is forgotten between sessions, and after a saved session is restored the panel stays empty or stale until the user does something. The sort order should persist, defaulting to source order, and the panel should show the right symbols as soon as the desktop comes back.

RestoreDesktop reads the Run and Preferences settings, then reopens the session tabs with m_restoring set, picks the active index, clears m_restoring and calls UpdateActions. SaveDesktop writes the same settings back. Nothing touches the structure panel. So the project-tree sort (1 for source order, 0 for by name, according to ProjectTreeSort's comment) needs its own key. I'll read it under a Desktop section as ProjectTreeSort with a default of 1, and clamp anything that isn't exactly 1 to 0 before handing it to SetProjectTreeSort. That way a hand-edited or corrupt value can't slip in a third mode. SaveDesktop writes ProjectTreeSort() next to the other settings, before settings.Save().

The refresh belongs right after m_restoring goes false. While tabs are being reopened, per-tab signals probably shouldn't rebuild the panel again and again. A single RefreshStructure(true) once the active page is set shows the current tab's symbols rebuilt from scratch, and it still runs when no tab is open. I'd rather do that than force a refresh for each tab as it loads. A test should check that a missing key gives source order, that 0 survives a save and restore, that an odd value such as 5 comes back as by name, and that the panel shows the active tab's symbols right after restore.